The helper that feeds a named pipe in stages (the first part at once, the rest only when the test releases it) exists only inside the encoder test file. The preview dialog tests now need the same thing: a file that stays in the middle of opening for as long as the test likes. With it they can check that the preview waits for a slow file instead of giving up on it, and that it plays once the data arrives. The helper should be shared by both test files rather than copied, so the two cannot drift apart.

Right now `CPipeFeeder` sits in the anonymous namespace of the encoder test file. Its constructor unlinks and recreates the fifo, reporting a failed `mkfifo` through `ADD_FAILURE`, and starts a thread. That thread blocks SIGPIPE for itself, then retries a non-blocking write-open every 10ms until a reader appears or the feeder is closing. It then clears O_NONBLOCK, writes the first part through `WriteAllToFd`, waits on a condition variable for `Release()` or destruction, writes the rest, and closes. The destructor sets the closing flag, wakes the thread, joins it and unlinks the fifo. None of this is specific to the encoder; only the placement keeps other tests from using it.

The need comes from the dialog side. It no longer rejects a file that has not opened within a fixed limit: while the player reports itself still opening, the settle steps keep waiting. The preview tests have to drive that state on purpose. A fifo fed in two parts holds the player in the opening state for as long as the test wants, which no ordinary clip on disk can do. So the feeder moves into its own header, and both test files include it. I prefer this to a second copy in the preview test, which would let fixes such as the SIGPIPE handling land in one place only.

The header has to carry its own dependencies: fcntl, pthread, signal.h, unistd.h, cstring, chrono, mutex, condition_variable, string_view, thread, sys/stat.h, gtest for `ADD_FAILURE`, and wherever `WriteAllToFd` is declared (that still needs a look). The encoder test then no longer needs fcntl, pthread, condition_variable, mutex or string_view, and I drop them. It keeps poll, signal, sys/stat.h, wait, unistd, chrono, cstring and thread, which the rest of the file probably still uses. I also have to decide whether the class stays in an anonymous namespace inside the header or becomes an ordinary inline class. An ordinary class avoids a separate copy in every test file that includes it.

The encoder tests should pass unchanged after the move. On the preview side, a test should feed a clip through the pipe with only its head released. It should check that the status bar never shows the unplayable message while the file is held, and that the player settles and shows the picture once `Release()` lets the rest through.